Closing the window, or opening another file, while there is unsaved work only asks a yes/no question: either lose the work or stay. The user cannot choose to save first and then continue. I want a three-way question (save, don't save, cancel), and the scripted host that replays test scripts needs to be able to answer it. That way scripts can cover each choice.

Today the script host has a single answer queue. When it is queued, an "answer" line is accepted only if its word is yes or no. ask() pops the next answer and returns true for "yes". The host interface is about to gain a second question kind with three outcomes, so ScriptHost has to implement it too. I'll keep one shared answers_ queue rather than adding a second one, so a script stays a plain sequence of answers in the order the questions come. The queue check therefore accepts any of yes, no, save, discard or cancel. A lookup in a small static array keeps that readable, which needs <algorithm>.

Since the queue is shared, each consumer checks the word it actually got. ask() now fails, naming the script line, when it gets save, discard or cancel. The new askUnsavedWork maps save and discard to their values and fails on anything other than cancel. A mismatched script then reports the wrong answer at the question rather than being silently misread. Both print the question and answer the same way, so transcripts stay uniform. Tests should pin down that each of the three answers maps correctly, and that yes/no given to the three-way question (and the reverse) fails. The callers that ask about unsaved work, and existing scripts that answer those questions with yes/no, probably need updating.